Two cases in making a book still need to be pinned down. First, if a picture row's file disappears while the book is being made, the run must not quietly pack a book whose page points at a missing picture. It should fail, produce no output file, and report which file the page lacks. Second, an image-map area on a fixed-layout picture should link to the first page of the row it names, whether that row is text, Markdown (even one that opens with a picture on its own page) or PDF. Only a target that is no row of the book should be warned about.

Pictures are moving toward being placed in the book once and resolved late. Alongside this work, other tests check that a picture shown hundreds of times is stored once, that Word pictures on pages of their own survive the removal of the unpacked package, and that a blocked picture folder produces an error naming the picture. The later a file is copied, the more likely it is that the source has gone by then. I want the thread's own tests to fix what happens in that case and in the link resolution that depends on the same page bookkeeping.

For the vanishing file, I build a single image row from a copy of the test picture in the temporary folder. I watch makeProgressChanged and delete the copy when the text "Updating bookmark link..." arrives. That step probably comes after the pages are written but before packing. The outcome I want is exactly one Error line: "A page refers to a file the book does not hold: image/image-0001.png (xhtml/p-0001.xhtml)". makeFinished should fire once with false, and the output epub should not exist. Giving both the in-book path and the page that refers to it lets a user find the problem without opening anything. Failing the run is better than a warning, because an epub with a dangling reference fails validation and shows a broken page.

For image maps, a data-driven test covers four targets. The first is a text row with a heading. The second is a Markdown row whose first content is a picture, with image handling set to Fix, so its first page is a picture page and not a text page. The third is a two-page PDF written with TestSupport::writePdf. The fourth is a path that belongs to no row. The map row is the first row of a pre-paginated book, so its page is p-0001 and the target row's first page should be p-0002. I check the page's xlink:href and that xlink:title carries the heading text "Chapter one". If the link resolution keys on text pages only, the Markdown and PDF cases would probably fall through to the invalid-link path. Those are the cases I most want to cover.

For the unknown target, the page should keep the area with only xlink:title="link" and no href. There should be exactly one warning, "Found invalid link: \"link\" to <path> (xhtml/p-0001.xhtml)". In the good cases the warning list must be empty, so a stray warning about the Markdown row's own picture would also show up. I set title, creator, publisher, language, an empty identifier and an empty modified date so the book is deterministic. Each case also runs through TAVU_VERIFY_EPUBCHECK, so a link to a page that does not exist would be caught even if the strings happened to match.

On edge cases: the Markdown fixture writes figure.png next to the chapter, so the picture actually resolves. The PDF needs two pages so that its first page is distinct from the rest. In the vanishing test, I remove any leftover copy of the file before copying, so repeated runs start clean.

If these expectations do not hold today, the fix belongs in the thread's final reference check before packing and in how link targets map a row to its first page. Those areas still need a look once the tests are in place. The three new slots go into the private slots list after outputNeverReplacesARow.